The file list widget owns each row's record and is the only place the rows exist, so the window, the command line and the tests all have to read the rows through the widget. The rows should live in the book project that both front ends share, with the list only displaying them.

Today CListFiles wraps each sItem in a private CFileRow that owns it. Rows(), Row(), DeleteSelectedRows and RefreshChapterColumn all work through the widget, and the insert and delete callbacks let the owner keep its own counts in step. That makes the Qt widget the source of truth. The book project is meant to hold the rows for the window and tavlin-cli alike, so I am moving ownership there. CListFiles shrinks to plain text rows: AddRow, SetChapterText, DeleteRow, SelectedRows, and an m_onDeleteKey callback that hands the Delete key to the project's owner. The widget no longer needs Item.h or sItem. I could instead keep the widget owning the rows and mirror them into the project, but then two copies of the rows would exist and could drift apart.

This test file is part of that change. The command-line test reads the rows with dialog.Project().Rows() instead of dialog.List().Rows(), and it drops the ListFiles.h include. Holding the rows as a const auto& probably avoids a copy, but I still need to check the exact return type of Project().Rows(). The same switch applies in the MainDlg tests. The tests should pin down that a relative path opens the folder under its real book name, that there are exactly two rows, and that the rows come in the order 01.mp3 then disc/02.mp3.